Electronic invoicing requires the hotel to be identified as a business, but the company settings only hold the seven heading lines printed on documents. There is no place to record the SIREN or SIRET, the intra-community VAT number, the legal form or the share capital, and so there is no way to read them back exactly. These four identifiers should be editable in the company dialog and stored with the company. A company file that leaves them all empty must stay byte-for-byte what earlier programs read and write.

Today `Company` is just an array of seven strings. `ChargeSoc` reads the first seven lines of the company file and ignores anything after them, and `SauveSoc` writes exactly seven. I want to keep the legal identifiers in that same file, directly after the seven lines. I prefer this to a separate file or a packed single line: older programs already ignore extra lines, so their reading stays unchanged, and each identifier comes back as exactly the text that was typed. I'll add a small `CompanyLegal` struct with four strings, an `isEmpty` check and defaulted equality, and hang it off `Company`. The writer then appends the four lines only when at least one is non-empty, so a file without them round-trips to the original seven lines.

On the reading side, the line counter has to keep going past seven. Lines eight through eleven fill the legal fields, and anything after that is still ignored. A file that stops partway through leaves the remaining fields as they were, which matches how the seven lines already behave. The `TPsoc` dialog needs four more trimmed fields under their own heading. Its `apply` should set `legal` only after `PsocOk` succeeds. The test should pin down several things: four legal lines followed by junk read correctly, including a cp1252 euro sign in the capital; the file is rewritten as seven plus four lines; and it goes back to seven lines once the legal fields are cleared.